When the installer copies or writes a file, it first writes to a temporary "~INSnnnn.TMP" file beside the target and then swaps it in. Today the name is chosen by checking which names are free, and the file is opened for writing afterwards. If something creates a file of that name in between, the installer truncates and overwrites it. The temporary file should only ever be a file the installer newly makes. Names already held by files or folders should be skipped and left untouched. Any other failure to create should end the attempt.

Right now `TemporaryTarget::besides` walks the numbers up to `kMaxTemporaryNames` and returns the first name for which `px::dos::access` reports nothing there. Each caller then opens that path with `SlotMode::Write`. The callers are `CopyFileWithProgress`, `writeWhole`, and `SlotArchiveFiles::createOutput`. The check and the open are separate steps, and a plain write open creates or truncates. So a file that appears at the chosen name in the gap gets overwritten, and nothing tells the caller that the name was no longer free.

The check and the creation have to be one step. The tempting fix is to keep `besides` and retry on failure, but a `Write` open never fails because the name is taken, so a retry never triggers. Instead I want an exclusive create: a `SlotMode::CreateNew` that opens with "x" alongside "w". That open fails with errno `EEXIST` whenever any entry of the name exists, directories included.

On top of it, a search loop takes a `make` callback. It clears errno, tries the candidate, and moves on only when errno is `EEXIST`. Any other failure returns nothing at once, so a missing directory or a refused create does not spin through every name. A thin wrapper, `openedIn`, makes the slot and hands it back through an out parameter. Each caller then adopts that slot rather than opening the path a second time, which needs a `ScopedSlot` constructor taking an already open slot.

The edge cases I have in mind:
- A directory sitting at a candidate name must be passed over, not treated as fatal.
- errno must be reset before each try, so a stale `EEXIST` cannot keep the loop going.
- When the create fails for another reason, no slot may stay held.
- The temporary object's destructor should still remove its file once the caller lets it go.

The copy test should cover the real path first. With a stray `~INS0000.TMP` file and a `~INS0001.TMP` directory in place, the copy succeeds and both are left as they were. Then I drive the search directly. The callback creates `~INS0002.TMP` just before trying it, to simulate the host taking that name. I expect the tried names to run 0000 through 0003, the result to be `~INS0003.TMP`, and the planted file to keep its contents. After releasing the slot and resetting the temporary, 0003 should be gone. Finally, with "kernel.file.create" armed to fail always, `openedIn` must fail without looping, and `freeSlots()` must equal `kFileSlotCount`.